Building the masks for a run scatters work files around the disk. Class masks are written next to each grid, named from the grid's path minus its last four characters, while InsideMap.bin and similar files go into whatever the current directory is. If the same grid appears twice in a configuration, both entries write the same mask files. If a write fails partway, a truncated work file stays behind. Cancelling only takes effect late. All work files should live in the run's own work folder, with names that stay distinct per entry, and a failed write should leave no file.

Today the class mask name comes from `ClassMaskFileName(def, k)`, which cuts four characters off `def.FileName` and appends "-k.bin". The mask therefore lands beside the grid, in a directory we may not own. The name is also wrong for any extension that is not three letters long. `MakeBinaries` repeats the same substring trick to build `fn` for `CopyAux2Binary` and `WriteClassMasks`. InsideMap.bin and the indicator masks are written under bare names, so they end up in the process's current directory, and `InWorkingDirectory` rebuilds that location only for registration. The result depends on the cwd, and two entries that point at one grid overwrite each other's masks.

My plan is to route every work file through the run, using `shell.run().WorkFile(name)`. Class mask names get the entry's slot number in front, "<slot>-<stem>-<k>.bin". The stem comes from `std::filesystem::path::stem`, so only the last extension is dropped. I could keep the grid-derived name and just relocate it, but then the duplicate-grid collision would remain, and the slot is the natural identity of an entry. With slots in play, `CopyAux2Binary` and `WriteClassMasks` take the slot and look up the def through `ws.DataDef(slot)`. They no longer need a precomputed `fn`. I'll add a matching `ClassFileName` for the per-entry class text file, so readers like `OpenClassFiles` can find it from the run. `InWorkingDirectory` goes away, because the path passed to `WriteWorkFile` is the same one handed to `registerWorkFile`.

`WriteWorkFile` currently throws on a failed `pwrite` or `close` and leaves whatever it managed to write on disk. A later step could then trust a half-written mask. I'll add a small guard that unlinks the path unless the function reaches its end, and mark it done only after `close` succeeds. The write loop will also ask `WriteAllowance`, probably from the atomic-file header, how many bytes it may write. An allowance of zero is treated as ENOSPC, which lets a test simulate a full disk and check the cleanup. The EINTR retry and the error message stay as they are.

Cancellation should be checked where the work is chunked. I'll check before each class in `WriteClassMasks`, since one pass per class over the whole raster is the slow part, and at the start of `LoadBinAux`. Progress reporting per row moves from `gaugeProgress` to `shell.row(r)`, the same way the other loops in this area are changing.

Other places have to follow. `Decluster` reads InsideMap, Negatives and Positives and writes Declus.bin, and `GenerateRandomAbsences` writes Negatives.bin. Both need the run's work paths, and `OpenClassFiles` needs the run to find class files. The header comments change from "working directory" to "work folder". The presence and absence copies still take an `fn`, so their naming needs a look. Edge cases: a grid name with no extension, where the old code gave an empty base when the name was shorter than four characters and the stem now keeps the whole name; and two entries sharing one grid, which now differ by slot. Status text now shows the work file name, for example "... Making 1-soil-2.bin".

Tests should point the run at a temporary folder and expect masks under its work subfolder with slot-prefixed names. They should check that nothing appears beside the grid, that the registered paths equal the work-folder paths in build order with InsideMap.bin last, and that a forced zero write allowance throws and leaves no file behind.